The source files don't follow one layout. Some use four-space indentation, and some wrap long calls at a narrower column than the rest. Examples are the log rotation code, the log line formatting and the workbook writer. That makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent style, with no change in behaviour.

In the rotating file code, three calls wrap their arguments early even though they would fit on one line at the project's wider limit. These are the snprintf that builds the ".YYYY-MM-DD.NNN" middle part in free_rotated_name, and the two stderr fprintf messages in rotate. The two fprintf calls fit entirely on one line. The snprintf still needs a second line, but the break should move so that local.tm_mday joins the first line and only number carries over. The log line formatter's timestamp snprintf has the same problem. The workbook file also uses four-space indentation where the rest uses two, and is_continuation_byte can collapse to a single line.

I'm going to apply the formatter to every file rather than hand-edit these spots, so the result matches whatever the formatter settles on and stays stable on later runs. It's purely whitespace. Format strings, argument order and control flow stay untouched, including the 999 retry loop, the day_ reset and the choice to call remove_expired only when the rename succeeds. No test needs to change. I'll check that the build is clean and the existing rotation and formatting tests still pass, which confirms nothing but layout moved. I'll also check whether a formatter config is committed, so that CI can later enforce this.